Each ERP schema (KAVRO, KAVRO_PCP, KAVRO_FIS and the rest) is kept in its own file beside the main database, such as erp.db.kavro_fis. A database is then a loose group of files that must be copied, checked and fingerprinted together. A table named without its schema is also still found, which Oracle without synonyms would refuse. I want every schema held in the one database file. Statements written the Oracle way, as schema.table or schema.table.column, must keep working. The same table name must stay apart across schemas, and a bare table name must fail with ORA-00942.

Today the SQLite driver keeps each schema as its own database file, named after the main file with a suffix, and probably attaches each one under its schema name. So KAVRO_PCP.PAI is plain SQLite syntax for database.table. It follows that an unqualified "pai" is found through SQLite's search of the attached databases. The errorTexts row "unique, schema found without being named" pins that behaviour. The tool tests list eight file suffixes and copy and hash all of them. The openFromParametersAndQuery test asserts that erp.db.kavro_fis exists.

I want one file. Inside it, SQLite has no notion of an Oracle schema, so the schema has to go into the stored table name. I'll use a double underscore: KAVRO_PCP.PAI is stored as KAVRO_PCP__PAI. The core is a rewrite of the SQL text from the names callers write to the stored ones, in a new SchemaNames::toStored. The driver applies it before preparing. Test helpers that talk to sqlite3 directly, the rows and failure helpers elsewhere, must run their SQL through it too. Otherwise their schema.table text no longer resolves.

Renaming alone breaks column references. Queries say PARAMETROS.X after FROM KAVRO_PCP.PARAMETROS, and once the table is KAVRO_PCP__PARAMETROS that qualifier means nothing. So a table in a FROM list or a join with no alias of its own gets its bare name as an alias. A table that already has an alias, bare or with AS, keeps it. A three-part KAVRO_PCP.T.ID collapses to T.ID, which binds to that alias. Write targets of DELETE, UPDATE and INSERT take no alias. That matters for UPDATE KAVRO_PEC.PAI ... WHERE EXISTS (SELECT 1 FROM KAVRO_PCP.PAI WHERE PAI.ID = 1). There, PAI has to mean the subquery's table and nothing else.

The rewrite must be a small tokenizer, not a regex over the whole text. String literals, double-quoted identifiers and comments must pass through untouched. x.KAVRO_PCP is a column of alias x, not a schema, and main.DUAL is SQLite's own schema, so both stay as they are. Only a known schema name followed by a dot counts. A quoted object name after a schema, as in KAVRO_PCP."NUM:T:INSERT", becomes one quoted identifier, "KAVRO_PCP__NUM:T:INSERT". Nested subqueries in FROM and comma lists mixed with LEFT JOIN ... ON must alias each base table without touching the subquery's own alias X.

An unqualified table name now simply doesn't exist, so the errorTexts row changes to expect "ORA-00942: table or view does not exist". That means the missing-table error has to map to that text. The DDL in that test and in the ERP schema script names REFERENCES targets, index tables and trigger tables with their schema, because the bare names stop resolving. In openFromParametersAndQuery the setup just inserts into KAVRO_FIS.EMPRESA. Presumably opening the file now builds the schema, and that needs confirming. The test asserts that the directory holds only erp.db. In the tool tests, the fingerprint and copy cover the file and its -wal, and a -wal is copied only if it exists. A new tool test covers opening a file that is no ERP database.

The storedNames data rows pin the textual rewrite case by case: alias added, alias kept, joins and subqueries, three-part columns, writes without aliases, literals, comments and quoted names untouched, and the quoted trigger name. tableNamesQualifyColumns pins it end to end. Two schemas each have a PAI table and stay apart, PAI and an explicit alias live side by side in one query, and a subquery under an UPDATE hits the right table.